Port reads lose data. When a script port's queued block is bigger than the read buffer, the excess is simply dropped. A TCP feed read that ends at a sentence probably throws away the bytes after it. After a purge on a replay port, a read runs past the partial sentence and only ends at the next complete one. Reads should behave like a real driver: nothing is lost, leftovers arrive with the next read, and a read ends as soon as a sentence closes. The receiver needs this to keep every fix of a 1 Hz burst.

Today `ScriptPort` copies at most `toRead` bytes of the front block and discards the rest, as its own comment says. The port table test pins that: after the 200 'x' read it expects an empty read. `SentenceWatch::feed` also only counts a CR LF with "*" three before it as an end once it has seen a '$', through `haveStart_`. So after `PurgeComm` on a replay port, the tail of the sentence under way has no start. The read continues through one whole sentence, and the purge test checks that the block ends with `a`. The TCP test expects a read to stop at `a` and leave out "$GPRMC,2". That fragment probably never arrives.

The receive step now frames every complete sentence in a block and keeps partial sentences across reads. So the ports no longer have to hand it neatly aligned blocks, and dropping bytes only costs fixes. The script port will push the unread remainder back onto the front of its queue. `SentenceWatch` will drop the '$' requirement, so the rest of an interrupted sentence is its own read. A stream read will return the whole chunk that completes a sentence rather than cut it. I am keeping end-of-sentence detection rather than always filling the buffer, because it keeps latency per sentence low.

In this test file, the header include moves to platform/script/script_ports.h, along with the port table source and its transcript include. The tests must pin down three things. First, a 300-byte-style oversized block comes back as 200 'x', then 100 'x', then an empty read. Second, after a purge, the first read is a suffix of `a`, no longer than `a`, followed by a read that is exactly `a`. That form holds however far the replay had got when the purge hit, including a suffix that happens to be empty. Third, the TCP read returns "ld tail\r\n" + a + "$GPRMC,2" intact, and the test name changes to say it reads through the sentence.

One edge case to watch: without the '$' check, any "*xx\r\n" in noise now ends a read. That is acceptable, because the receive step does its own framing and checksum.